The editor has no idea whether the caret stands inside an encoded area, and nothing stops the text there from being changed. Keys, paste and drop all reach it, and the host is never told when the caret enters or leaves one. The edit bar buttons are also wrong. The RTF button is live at all times, and the Back and Edit buttons are live before they can do anything. The editor should do the following:

- Track the caret after key, mouse and programmatic changes.
- Refuse input inside encoded areas and on a locked box.
- Notify the host once per transition.
- Keep the buttons and the "Encoded" status panel in step with where the caret is.

Right now the controller does very little with keys. KeyDown looks only for Ctrl with Z or Y and turns them into Undo and Redo. KeyPress records an undo snapshot before any non-zero character. There is no KeyUp and no MouseUp handler, and there is no hook for text that arrives without a key. The constructor disables the "Encoded" panel, but nothing ever enables it again. The Back, Edit and RTF buttons are never touched at all. So the control cannot tell when the caret is in an encoded area, and it cannot protect such an area from edits.

I want the area logic kept in one place, in an UpdateEncodedState method. It asks EncodedAreas::CaretInEncodedArea about the current text and SelStart. It compares the answer with mState.mbInEncodedArea and returns early when nothing has changed. That early return is what makes shell.EncodingAreaChange fire only once per transition and not on every keystroke. On the way in it unloads the popups, because a completion list over an encoded value makes no sense. It also switches the Edit button and the "Encoded" panel to match. UpdateRtfState is separate and stateless: the RTF button is enabled exactly while EncodedAreas::CaretAfterRtfValue holds. UpdateStates runs both.

Key handling is about to grow: undo, blocking in encoded areas, updating after caret moves, and probably completion triggers. I don't want all of that piled into KeyDown and KeyPress. The code already has the right pieces to move it into its own handler: mState, the box, mPopups, mTrigger, and the controller itself seen through a narrow actions interface. So KeyDown, KeyPress and the new KeyUp just forward to that handler. The controller in turn implements Undo, Redo, RecordSnapshot, RequestDelayedPass, UpdateStates and EditEncoded as its actions. Undo and Redo stay the host's calls, and the host may use them on a locked box. Whether the handler keeps the old Ctrl+Z/Ctrl+Y and snapshot behaviour needs a check there. Its construction must come after mTrigger exists, since it takes a reference to it. EditEncoded stays empty for now, because stepping into a value needs the level stack, which is not here yet.

Text that arrives without a key goes through BeforeInput. It first refreshes the encoded state, since the caret may have moved by some route that has not updated the state yet. It then refuses the input when the caret is in an encoded area or the box is Locked(). Otherwise it records a snapshot and accepts, so a paste is a single undo step just like a typed character. The kind of input is ignored for now.

There are other paths that change the caret or the text. A left-button MouseUp has to run UpdateStates, because a click can put the caret into an area. Other buttons leave it alone. setValue replaces the text while mbBusy is set, and it has to refresh the states afterwards, or the flags would describe the old text. At start-up the control is at level 1. Back and Edit have nothing to do yet, and the RTF button is off until the caret actually follows an RTF value. So all three are disabled in the constructor next to the panel.

Tests over the in-memory parts should check several things:

- All three buttons and the panel start disabled.
- Moving the caret into an area raises EncodingAreaChange exactly once and enables Edit and the panel. Moving it out reverses both.
- Entering an area unloads the popups.
- BeforeInput returns false inside an area and on a locked box, and otherwise records a snapshot and returns true.
- The RTF button follows the caret.
- setValue updates the state to match the new text.